The AVX2 turn path in the particle motion code does all of its direction work in one loop. Each group of four lanes computes the first-octant arctangent (a series plus a table lookup) and then, right away, turns that into speeds and directions. The long arctangent chain therefore sits in the same loop body as the rest of the turn. We want the turn path to be able to compute those angles for the whole block first and finish the directions afterwards, the way the start path already works. Speeds and directions must stay exactly what they are now.

Today `Particle_VectorToDirection4` does everything in one call. It computes the speed as the square root of vx²+vy², splits the vectors with `Particle_VectorParts`, and converts n, d and the sixty-fourths index to doubles. It then runs `Particle_AtanSeries` and adds the four `g_ParticleAtanSixtyFourths` entries to get the first-octant angle `a`. After that it uses `Particle_OctantDirection4` with the steep and sign information to turn that angle into a full direction. `TurnLanes4` calls it once per group of four inside a single loop. So the scalar table gathers and the series sit in the same body as the octant fix-up, the blends and the stores. The comment in `TurnLanes4` points at `StartLanes4`, which probably already separates this kind of work into its own loop. I want the turn path to match it, likely so the gathers and the series can overlap across groups.

I'll split the function at the seam. `Particle_FirstOctant4` returns the `__m256d` angle. `Particle_VectorToDirectionFrom4` takes vx, vy and that angle and does the speed, the octant turn and the per-lane write of `*direction`. `Particle_VectorToDirection4` stays as a thin wrapper over the two, so existing callers keep their behaviour. The second half calls `Particle_VectorParts` again rather than carrying its result between loops. That repeats a little cheap work, but the stored state stays a single double array. It also needs `Particle_VectorParts` to be deterministic, which it should be because it only works on vx and vy.

In the other file, `Lanes` needs an `octant` array of doubles, `alignas(32)` like its neighbours, because the loop uses aligned 256-bit stores and loads. `TurnLanes4` gets a first loop that fills `octant` for each group with any turning lane, and its second loop reads it back. Both loops skip exactly the same groups, using the same `Mask(&l.turns[i])` movemask test. So an entry that was never written is never read. Lanes inside a group that don't turn still get an angle computed, but the existing blendv discards their results as before.

A test should check that `Particle_VectorToDirection4` still gives bit-identical speeds and directions across all octants, the axes, and zero vectors. It should also check that `TurnLanes4` matches the scalar `TurnLanes` on blocks with mixed turn masks, including groups where no lane turns.